The tests that play notes from the on-screen keyboard keep their own copy of the shown-editor fixture, including setup, teardown, clicking, rendering and pitch reading. The shared fixture should offer rendering and end-of-sound pitch reading, so those tests can build on it instead of repeating it.

The shared fixture already holds the processor and a shown editor, and it can click a component through the desktop mouse. The playing tests duplicate all of that. They add two things of their own: rendering a number of seconds of the left channel, and reading the pitch of the last 4800 samples by zero crossings. If I move both into the fixture, those tests can derive from it and keep only their oscillator setup, the key position helper and the leading-note analysis. They also drop their own sampleRate and blockSize and use the fixture's.

For rendering I call processBlock directly, block by block, and clear the MIDI buffer each time. The processor puts the keyboard's notes into that buffer, so they must not pile up. The block count rounds up with std::ceil, which needs <cmath>, so a rendering can run a little longer than asked. For the pitch helper I cap the window at the rendering's length. The old fixed 4800 read from before the start of anything shorter. The existing playing tests, such as pressing middle C, should pass unchanged on the shared fixture.